Footage straight from cameras and phones needs proof that the render command handles it faithfully, and today nothing checks this. The output should keep the input's colour tags, range and bit depth, its frame timing and sound across gaps, its rotation, sample aspect ratio and field order. When depth cannot be kept, the command should say so in one line. Bad encoder options should fail cleanly, with one line and no output file. One real fault is known: lossless output of very small frames, a few pixels wide or high, does not round-trip exactly.

The writer's contract says a lot. The video codec follows the container. Lossless output is FFV1 in Matroska as BGRA. The output carries the input's colour description, sample aspect ratio and field order, and it keeps the input's depth where the encoder has it. The CLI tests reach little of this. I want one group of tests, "footage as it comes", that feeds the command awkward real-world inputs and checks the result with ffprobe and ffmpeg, not with our own reader. That way a shared mistake in our media layer cannot hide itself.

One part of the contract is simply false today. openVideo always picks FFV1 for lossless output, and FFV1 does not give back frames two pixels wide or high or less. The 1x1, 1x5 and 9x2 cases would come back wrong. I will switch to FFVHUFF, which is also lossless, when the width or height is under 4, and leave FFV1 for everything else. I prefer a narrow fallback to moving all lossless output to FFVHUFF, because FFV1 is smaller and the level 3 and slicecrc settings are worth keeping for normal sizes. Those private options are FFV1's, so they must be skipped for tiny frames. avformat_query_codec also reports that Matroska does not take FFVHUFF, because the query leaves out compatibility tags. For lossless output, where we choose the codec ourselves, I will skip that check. The contract comment needs updating to match.

Several tests check that stderr holds exactly one line: the 10-bit warning for mpeg4, and each refusal. FFmpeg can write to fd 2 on its own, around opening an encoder for example. So I will send stderr to /dev/null for that stretch with a small guard that restores it afterwards. An environment variable, FXHOST_FFMPEG_LOG, turns the guard off for when the log is actually wanted.

The tests need three helpers. Probe returns one ffprobe csv answer with trailing newlines and commas trimmed. FirstFrameRaw decodes frame 0 in a chosen pixel format. MaxDifference gives the worst byte difference between two frames. For colour I test six combinations covering SMPTE 170M, BT.470BG, BT.709 and BT.2020, in tv and pc range. Each is encoded as lossless 4:4:4 H.264, rendered with a 100-frame fade-in so frame 0 passes through untouched, and must come back with identical tags and within 3 per byte. For rotation I write the rotate metadata at 90, 180 and 270 degrees. Both render and thumbnail must produce upright output, 48x64 for 90 and 270 and 64x48 for 180, within 6 in rgb24. For a 2:1 SAR interlaced clip, the tags must survive, and halving the width must turn the SAR into 4:1 so the picture keeps its shape.

For timing, I build a clip of 25 frames, a 5 s gap, then 25 more frames, with 7 s of sine. The lossless output must have the same 50 pts, and every audio sample must match. Choosing frames 24:3 must start at 0 and then give 5.04 and 5.08. With -ss 6 -t 0.5 -an I expect 13 frames and no audio stream, and with -ss 0.5 -to 6.1 I expect 15 frames. For encoder options, crf 45 ultrafast must come out under half the size of crf 5, and yuv444p must be honoured.

The refusals are a nonsense preset, crf with ffv1, an unknown pixel format, and 4:2:0 on the odd-sized 97x61 clip; each should exit with status 6. lossless together with crf should exit with status 2. In every case stderr must hold one line and no file may be left behind. Finally, random BGRA frames at tiny sizes must come back inverted byte for byte.